The game-list page's message-box hook promises a bool saying whether a box was shown. Nothing appears to need that answer, and it forces the owner to pass a result through. The hook should only show a box, or none while the owner is closing.

Right now MessageBoxAsker is a std::function returning bool: true when the box was shown, false when the owner is closing and allows none. MainFrame's lambda just returns whatever ShowMessage gives back. I probably don't need that result anywhere. If no caller in GameListPanel branches on it, the bool is dead contract that every future owner still has to honour. So I'll make the signature return void and reword the comment: it shows a box, or none when the owner is closing, and the page falls back to a plain box when no asker is set.

Before narrowing the type, I still need to check every place in the panel that calls mAskMessageBox and make sure none uses its return value. The MainFrame lambda then drops its return and just calls ShowMessage. A test should pin down two things. With an asker set, the page's messages go through it. While the owner is closing, no box appears and the page carries on normally.